What an empty pile takes (its start rule) and what a card can be built on (its rank and suit rules) are worked out in two separate places. The move check works them out card by card, branching on each code every time it is asked. The solver's analysis builds its own per-pile tables of accepted values from the same helpers. The two can drift apart, and the per-pile tables repeat work that depends only on the codes. Each pile's acceptance should be one set of card values, shared by the move check and the solver. Behaviour must not change.

Today `Acceptance::accepts` answers each query by branching. On an empty pile it calls `startForbids`, which switches over the start code. On a pile with cards it calls `rankBuildHolds` on the rank difference and `suitBuildHolds` on `top ^ value`. Separately, the analysis struct loops over every pile in its constructor. It fills `startValues[p]` by asking `startForbids` for all 52 values, and fills `rankValues[p][13]` and `suitValues[p][4]` from the two build helpers. The solver's `acceptedValues` then reads those per-pile arrays, not the `Acceptance`. So the same rule exists twice: once as a branchy test, once as a bitmask. Only the per-pile loops keep the two consistent.

I want the 64-bit set of values to be the single form. `startForbids` becomes a mask-returning function, with a one-line bit test kept for existing callers. The value layout is rank in the high bits and suit in the low two, which is how the analysis indexes `top >> 2` and `top & 3`. So a whole rank is `0xf` shifted by four times the rank. That gives: any ace is `0xf`, any two `0xf << 4`, any six `<< 20`, any seven `<< 24`, any queen `<< 44`, any king `<< 48`. Face cards are ranks 10 to 12, which is `0xfff << 40`. A specific start card 0..51 is a single bit. `Nothing` is 0, and the default case is all 52 low bits. I have to check each of these against the old `rank != n` and `rank < 10` tests.

For building, the mask depends only on the rank code, the suit code and the top card, not on the pile. So I would rather have one constant table indexed by code than per-pile arrays sized by `kMaxPiles`. I put it next to `acceptance`, built at compile time from `rankBuildHolds` and `suitBuildHolds`, which must therefore become `constexpr`. The lookup ANDs a rank row with a suit row, as the analysis already did. Rank codes outside 0..4 and suit codes outside 0..3 map to an extra "any" row. For suits this matches `suitBuildHolds`, which returns true above 3. For ranks I still need to look at how `rankBuildHolds` treats codes past its five-entry array, to be sure "any" is what it meant.

`Acceptance` then drops `start`, `rankBuild` and `suitBuild` and carries `values`. It keeps `top`, set to -1 when empty. `accepts` becomes a single bit test alongside the existing `never`, room, one-card and source checks. The bit test is in range because values are below 52. `acceptance` fills `values` from the start code or the build lookup. The analysis keeps a pointer to the rules, and its `builds` goes through the shared lookup. `acceptedValues` returns `a.values`. The place in the solver that builds an `Acceptance` against a hypothetical top must now set `values` instead of the two codes. The four-suit/space computation can OR in the start mask directly. I should grep for any other reader of the removed fields.

An alternative is to have `Acceptance` read the analysis tables. But `acceptance` is built from rules and table alone, without an analysis object, and per-pile copies of code-keyed data are wasteful. The shared table is ninety-eight words and is computed once.

A test should pin three things. First, for every start code the old rules accept (including 0..51, `Nothing` and the special codes), and every value, `startForbids` gives the same answer as before. Second, for every rank code, suit code, top and value, the bit from the build lookup equals `rankBuildHolds && suitBuildHolds`, plus the out-of-range codes. Third, on a few real tables, `canPlace` and the solver's move lists are unchanged.